The simulator's kernel trace is hard to read when things go wrong. When a program makes a usbfs ioctl after the device has gone away, the trace shows "(after disconnect)" and a hex request number instead of saying which ioctl it was. The hidraw node prints failing results as bare negative numbers, while usbfs prints errno names like ENODEV. I want every node's trace line to name the call and show a failure by its errno name, with the same wording for calls made after the device left. Then a trace can be read without decoding request numbers or errno values by hand.

Today `UsbfsNode::on_ioctl` builds its trace lines through a `finish` lambda. Each caller passes a literal ioctl name, a detail string and a result. The file-local `result_text` turns a negative result into its errno name through `strerrorname_np`. The after-disconnect path is an exception: when `model()` is null, it passes "(after disconnect)" as the name and the request in hex as the detail. The trace then says the device was gone but not which call hit it. The default branch formats its own description of an unknown request, with its type character and number, for `unserved`. Over in `HidrawNode`, both `on_ioctl` and `on_write` trace the raw integer result, and its after-disconnect message says "ioctl 0x… after disconnect".

The root of the usbfs problem is that the name is tied to the switch case. The early return for a missing model runs before the switch, so it has no name to use. I plan to work out the name from the request once, before any branch. A helper that maps each usbfs request libusb makes to its short name does this. For anything else it falls back to the existing "usbfs ioctl {:#x} (type '{}', number {})" text. `finish` then takes only the detail and the result. The disconnect path can say " after the device left" and still name the real ioctl. The default branch can hand the same string to `unserved`, so an unknown request reads the same as before. I prefer this to adding the name into the early return by hand, because that would mean copying the switch. Making the `model()` check a case in every branch would clutter each case.

`result_text` moves out of this file and into the journal, declared in its header next to `journal()`. That lets the hidraw node use it too. The journal source needs `<cstring>` for `strerrorname_np`. The hidraw traces, for ioctls and writes, pass their results through it. The hidraw disconnect wording changes to "after the device left" so both nodes match. The hidraw file already calls `journal()`, so it probably has the header. I should still check that the usbfs file gets `result_text` through the journal header once its local copy is gone.

Some edge cases. The reap requests return through `reap` before the model check, so the name computed for them goes unused. That costs one small string per reap, and it is the price of having the name ready early. An unknown request made after the device left now traces the long fallback text followed by " after the device left -> ENODEV". That is more useful than the old hex-only line. `result_text` still prints the number when `strerrorname_np` knows no name for it, and prints non-negative counts as they are. The `_IOC_TYPE` character may not be printable for odd requests, but that matches the current default text.

The switch on request in the helper has to list exactly the cases `on_ioctl` handles, plus the two reap requests. If the two lists drift apart, a served ioctl would trace under its fallback description. That is harmless but worth keeping in mind when adding a case.

Tests should pin down a few trace lines. A claim made after the device is gone should name CLAIMINTERFACE, say it came after the device left, and end in ENODEV. A normal claim should still read "CLAIMINTERFACE <n> -> 0". A hidraw ioctl or write that fails should show the errno name rather than a negative number. The hidraw after-departure line should use the new wording. An unknown usbfs request should still reach `unserved` with the type-and-number description.